The make-call dialog and the call-transfer dialog each build their own copy of the "services" page: the caller-ID grid with its search-by-name and search-by-number fields. Each dialog also has its own code to fill that grid and search it. Small widget helpers for grids, cells and styled buttons are copied into both source files as well, and the copies have already drifted apart, for example in button padding. I want both dialogs to share one implementation of the services page and of these helpers. Fixes and look changes should then land in one place. Tests and the demo must keep the same `serviceGrid()`, `serviceNameSearch()` and `serviceNoSearch()` accessors.

Today `TfrmMakeCall_PM62` owns three raw pointers: `adsg_CIDList_`, `eServiceName_` and `eServiceNo_`. It returns them inline from `serviceGrid()`, `serviceNameSearch()` and `serviceNoSearch()`, and it has a private `searchServices(bool byName)`. `TfrmCTITransfer_PM62` has the same three members, the same accessors, and its own `fillServiceGrid()` and `searchServices()`. Both .cpp files define `makeGrid`, `cellText`, `setCell` and `actionButton` in an anonymous namespace. The make-call copy of `actionButton` pads 4px 10px and the transfer copy pads 4px 8px. The make-call file also has `searchBox`, and the transfer file has `mutedLabel`.

I'll replace the three members in each header with a single `ServicesPage* servicesPage_`. It is forward-declared, and a comment notes which controls it wraps. The accessors keep their names and return types, but they move out of line and delegate to the page, so callers and tests compile unchanged. I prefer a widget class over a shared free function that builds the three controls: the grid, the two search boxes and the search behaviour belong together as one unit. `searchServices` goes away in both dialogs. `fillServiceGrid` goes away in the transfer dialog. The make-call dialog still declares its own `fillServiceGrid`, so whether it stays or becomes a thin call into the page is something I still need to settle in its .cpp. The shared helpers move to a common dialog widgets header as `ActionButton`, `MutedLabel` and so on. That means picking one padding value, which is a small visible change for one of the two dialogs.

Tests should pin down several things. The accessors return non-null widgets that live inside the services tab. Typing in either search box and pressing Enter still selects the matching row in both dialogs. Filling the grid still produces the same columns.